When a child window is being hooked on one thread while it is already receiving messages on another, a message that arrives after the window procedure is swapped but before the hook's record is registered gets default processing. It is neither forwarded to the target window nor passed to the child's own procedure, so input is silently lost or handled wrongly right at hook time. Messages arriving in that window should be forwarded and handled as for any hooked window. Unhooked and foreign windows should keep today's handling.

Today hookProcedure looks the window up in the registry. With no record it hands off to withoutRecord. That helper reads the current GWLP_WNDPROC. If the procedure is someone else's, which is the case after an unhook has put the child's own procedure back, it calls that procedure. Otherwise, when the procedure is null or is hookProcedure itself, it calls DefWindowProcW. The second branch assumes a missing record plus our procedure in place means the window is not ours. That is wrong while a hook is in progress. The hook path probably installs hookProcedure and inserts the record under the registry's write lock. A message can then reach us and look up before the insert is visible. It falls to DefWindowProcW, which skips the PostMessageW to the target and the saved procedure.

When our procedure is in place, I do a second find instead of giving up. That lookup queues behind a writer that still holds the lock, and once the writer finishes it sees the record. I still need to confirm the lock ordering in the hook path to be sure this closes the gap. Only if the second lookup also misses do I fall back to DefWindowProcW. I am folding the helper into hookProcedure so the retry can reassign the record, and I am keeping the rule that each find releases the lock before any procedure runs. The frame procedure has the same gap around attach, so it gets the same retry and keeps its return of 0.

A test should pause a hook between the procedure swap and the insert, send a message from another thread, and check that it is posted to the target and reaches the saved procedure. It should also check that after an unhook, messages still reach the child's own procedure.